When a coax or twin-lead map is generated, the pixel width the solver uses is recorded in the program state only as a side effect of displaying it. That ties the stored width to the report path. The generators should store it themselves, with the same rule for unknown widths.

Today the only place that writes `ctx.state.pixelWidth` is `ShowPixelWidth` in the UI context code. It folds any width that is not a positive finite number to 0. The geometry generators (`GenerateCoax`, `GenerateRoundTwinlead`, and probably `GenerateSquareTwinlead`) compute `pw` and then call `job.report.ShowPixelWidth`. Whether that call reaches the state writer depends on what the report is, so a solve could run with a stale width. That needs confirming for each report implementation.

I want the generators to assign `job.state.pixelWidth` directly before reporting. The clamping rule should not be copied into each generator, so I will move it into a small inline helper next to `ProgramState` in the header, which needs `<cmath>`. `ShowPixelWidth` will then call the same helper, so both paths agree. The helper must map NaN, ±infinity, negatives and zero to 0 and pass positive finite values through. Note that `ShowPixelWidth` still tests the raw `metres == 0.0` to clear the field; I am not changing that. Tests should check the helper on those edge values. They should also check that each generator leaves `state.pixelWidth` equal to its `pw` even when the report does nothing.